Class attribute checks, building instances without running __init__, and the deepcopy verdict cache currently read interpreter internals: type slots and version tags. These are not stable across Python versions. They should go through the public API, so behaviour holds on every supported interpreter.

Today a type_lookup helper in the blocks header returns a borrowed handle from the class dictionary along the MRO. The connections code builds bare instances by calling type->tp_new directly with an empty tuple. The deepcopy plugin caches verdicts keyed on tp_version_tag and checks tp_basicsize, tp_itemsize, tp_getattro and the managed-dict flag. Version tags and several of those slots are unstable, so I want a small set of lookups that only walk the class dictionaries in __mro__. They go in this shared types header next to the type-name helpers. I'll add class_lookup, which returns an owned object or an invalid one, so callers no longer hold a borrowed pointer. I'll also add new_bare_instance, bind_descriptor and get_optional_attr, which swallows only AttributeError.

I'm not patching type_lookup in place, because its borrowed return and its Key-typed name tie it to the old header. Callers of type_lookup in the connection, slurm and deepcopy code move to the new helpers, and the old declaration goes away. The deepcopy side keeps a verdict cache only on the interpreters where its class watchers are tested (3.12–3.13) and otherwise judges each class on every copy. Tests should pin down these cases: a class patched after its first copy is judged again, a subclass overriding __init__ still takes the normal call path, and a missing attribute gives an invalid object while other errors propagate.